Importing a world datapack bundle that carries a resource pack can write outside the world. If the world folder itself, or its "resourcepacks" folder, is a symbolic link, the pack is written wherever that link leads and can replace another program's "resources.zip". A refusal also comes too late: datapacks may already have been placed. Any such link should be refused, with a clear message, before the import writes anything. A "resources.zip" that is itself a link should be replaced as a link, never written through. Linked datapacks folders are already refused; resource packs should be held to the same rule.

Today `import_bundle` builds the pack's folder as a path. It starts from `world_dir(instance_dir, world)`, adds "resourcepacks" when `uses_resourcepack_directory(game)` says the version has one, and runs `fsutil::create_dirs` on it. `install_entry` then works purely on paths. It removes leftovers in the target's parent, creates a unique temp sibling, pumps the entry into it, removes the target with `remove_file_at`, and renames the temp into place. Each of these steps resolves the path again and follows any link along the way. A linked world or linked "resourcepacks" folder therefore sends both the temp file and the final "resources.zip" into a folder the launcher does not own. All of this also runs only after `create_datapacks_dir` and the datapack staging have already written into the world.

I want two things. The first is that every folder the import writes into is checked before the first write. So in `import_datapack`, before `create_datapacks_dir`, I open the world when the archive is a bundle with resources. I open it with `O_DIRECTORY | O_NOFOLLOW`. `ELOOP` becomes "world links are not allowed", and any other failure gets the usual opening context. With that handle I `fstatat` "resourcepacks" using `AT_SYMLINK_NOFOLLOW`. If the version uses that folder and a link stands there, I throw "resourcepacks links are not allowed". This also covers a dangling link, since the check never follows it. If the version does not use the folder, a link there is simply irrelevant and the import goes ahead.

The second is that the actual write stays bound to the folder I checked. I could keep paths and add lstat checks or a `guard_inside` on the canonical target. But every later path operation would resolve again, and whatever stands there at that moment would decide where the write goes. Working from the opened world handle avoids that. The "resourcepacks" folder is opened with `fsutil::open_own_dir` relative to the world handle, which creates it when missing. That helper gives a negative fd for a link, and I report it with the same message, which covers a link that appears between the check and this point.

`install_entry` then takes a directory fd. It clears leftovers with the fd-based `remove_leftovers_in` and creates the temp with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It removes the old "resources.zip" with `unlinkat`, tolerating `ENOENT`, which takes away a link itself rather than what it points to. It places the temp with `renameat2(..., RENAME_NOREPLACE)`, so nothing that appears in between is overwritten silently. On any failure the temp is unlinked before rethrowing, as the old `cleaning` wrapper did.

The new `import_bundle` signature drops `instance_dir` and `world` in favour of the optional opened world. For the error context of "resourcepacks" I need the world's path, and I take it as `datapacks.parent_path()`. That probably holds because datapacks sits directly in the world folder, but it is worth confirming in `create_datapacks_dir`. `remove_leftovers_in` has to exist next to the old path-based helper. Any other callers of `install_entry` need a look, too.

The test should run one bundle containing a datapack and "resources.zip" through several cases. These are a linked "resourcepacks" folder, a dangling one, a linked one for a version that does not use it, a linked datapacks folder, a linked world, and "resources.zip" as a link both in "resourcepacks" and in the world. For the refused cases it checks the exact message and that the world tree is unchanged. In every case the outside tree, including the other program's "resources.zip", must stay byte for byte the same.